The web build draws the screen only as pixels, so the page never gets the screen's text. Screen readers and other page-side tools have nothing they can read. After each frame in which the screen text changed, the page should receive that text in the JSON form other hosts already use. A program that sits waiting should cost nothing extra.

Right now each frame in the web front end asks the DisplayChangeTracker whether the display changed, redraws with Show if it did, then waits for the next frame, feeds sound and takes input. Text never reaches the page. I want to reuse the shared screen-text format header and its ScreenTextFeed. I will add a page hook, gp58_page_screen_text, that hands the JSON string to Module.gp58Page.screenText. I'll keep the result of the display-changed check and call a new ShowText after Show, before the wait. The page side still needs a screenText handler, and I need to check that page.js has one.

Reading the screen text every frame would make an idle reader pay each frame. So ShowText skips when the pixels did not change and the machine's text revision, from ScreenTextOf, matches the one I stored. Text can change without new pixels, which is why the revision is also checked. The stored revision starts at all ones so the first frame always reads the text. Even after a read, I send only when the feed's Update reports a real change. A test should show the page gets one message when the text first appears, none while the program waits, and one after a change that only bumps the revision.